BitmapData.noise does not match the player: the same seed gives different pixels, zero and negative seeds behave differently, and a high bound below the low bound is handled differently. Scripts also need to compare two bitmaps and to test whether the opaque-enough pixels of a bitmap meet an area or another bitmap. Today there is no way to do either. Noise should follow the player's number sequence exactly. Comparing should give per-channel differences the way the player does. Hit tests should respect alpha thresholds and must not fail on rectangles or offsets far outside the bitmaps.

Right now noise seeds a std::minstd_rand and draws each value through std::uniform_int_distribution. The library chooses how that distribution maps raw numbers into a range, so the pixels cannot match the player's for a given seed. The seed is also cast to unsigned, which gives zero and negative seeds meanings the player does not use. The bounds are clamped so that high is never below low. I want a small generator of my own, NoiseRandom, that I can test directly. It does the plain minimal-standard step, state times 16807 modulo the modulus. A seed above zero is used as is. Any other seed becomes one minus the seed, so 0 maps to 1 and -1 maps to 2. A state that reduces to zero becomes 1. Picking a value in a range is low plus the raw number modulo the span plus one. When high is not above low, the result is simply low, so noise now clamps high to 0 through 255 on its own and lets the generator deal with an inverted range.

The test should fix the exact sequence. Seeds 1 and 0 give 16807 and then 282475249. Seeds -1 and 2 give twice those. A range of 10 to 11 gives 11, because 16807 is odd. An empty range such as 10 to 2 gives the low end. With these cases, any later change to the arithmetic or the seed rule fails loudly.

The comparison and hit-test logic belongs in its own small header of free functions over BitmapPixels, BitmapQueries.h, and not in the script builtins. That way the maths can be tested without a VM, and the ActionScript side only validates arguments. That side is the BitmapData builtins with their refusal codes and rect and point checks, and it probably wires these up as compare and hitTest. I still need to check how it returns the results. BitmapDifference returns nothing when the bitmaps are alike. Otherwise it gives each RGB channel's difference wrapping modulo 256, with full alpha. Where only alpha differs, it gives white carrying the alpha difference. I should check how that interacts with premultiplied storage when a pixel's alpha is 0xfe.

OpaqueWithin checks whether any pixel in a rectangle has alpha at or above a threshold. It cuts the rectangle to the bitmap first, so negative origins still work. BitmapsOverlap places two bitmaps at points, each with its own threshold, and looks for a shared pixel where both pass. The edge cases that worry me are integer overflow: a rectangle starting at 1000000 with width 2000000000, and a second bitmap placed at x 2000000000. Clipping has to be done in wider arithmetic or with checks that cannot wrap.

The tests need to cover a few things. For the difference: an identical pair yields nothing, one pixel is zero, one shows wrapped channel differences, and one differs in alpha only. For OpaqueWithin: a one-pixel area passes at threshold 255, a clear area fails, an oversized area is cut to the bitmap and passes, and a far-off area fails. For BitmapsOverlap: a half-alpha bitmap overlaps at threshold 0x80 but not at 0x81, it misses when it lies only over the clear corner, and it fails without trouble when placed absurdly far away.